The gallery screenshot tests run unconditionally in the review, table and settings suites, even when no gallery output directory is configured. They should skip cleanly in that case and report why, as the shell gallery tests already mostly do. The includes also need to follow AppContext and Palette to their new theme location.

The RangeChartScreen Gallery test builds a screen, resizes it to 620 by 720, shows it and hands it to the gallery helpers. It never checks gallery::enabled(), so every ordinary test run pays for rendering screenshots no one asked for. The shell Gallery tests already guard with gallery::enabled() and a bare GTEST_SKIP(). I am adding the same guard to each gallery test, with the message "PELLOX_GALLERY_DIR is not set", and putting that message on the existing shell guards too, so a skipped test says what to set.

I am putting the guard at the top of the test rather than inside gallery::shoot. That way no widgets get built when the gallery is off, and the run shows the test as skipped, not passed. AppContext and Palette now live under theme/ instead of shell/, so the includes move with them and sit in sorted order. That probably breaks the build until every user is updated, the sibling screen tests included. A test should confirm that the gallery tests skip with the message when the variable is unset and still shoot when it is set.